In the main window, some controls are too narrow for their captions once the interface is translated. The fixed-size radio buttons in the output options group ("Ancho:" / "Alto:") truncate longer translations such as the Catalan "Amplada:", and the width and height entry boxes sit too close to them. The add/remove buttons in the file list group are also cramped for longer captions. Every supported language should show these captions in full, with the neighbouring fields and "Pixels" labels still aligned and inside the group box.

The main window is laid out by hand with absolute setGeometry calls. In GroupBox2, rbAmple and rbAlt are 64 pixels wide starting at x 9, so the number edits begin at x 73. The "Pixels" labels start at 128 and are 80 wide. That width fits the Spanish "Ancho:" and "Alto:", but a translation like "Amplada:" plus the radio indicator does not fit in 64 pixels, so it is clipped or runs into txtWidth. In GroupBox1, btnAnadir, btnQuitar and btnQuitarTodo are 79 wide at x 167, which is tight for translated captions like the "Quitar todo" equivalents.

The code itself suggests a real layout manager or sizeHint-based sizing instead. I'm not doing that. Every other widget here uses fixed coordinates, and mixing the two approaches would break the look and alignment of the whole form. I keep the absolute positioning and just budget for the longest known translation. I widen both radio buttons to 82, which moves the edits to x 91. I move the "Pixels" labels to x 146 and shrink them to 70 so their right edge stays at 216 instead of 208, still inside the box. The preset radio buttons above are 210 wide from x 9 and end at 219, so this lines up with them. I'll add a short comment naming "Amplada:" as the sizing reference so a later translator knows why the gap exists. For the buttons, I shift them left to x 165 and widen them to 86, so their right edge goes from 246 to 251. Before settling on that, I need to check that GroupBox1's width and the right edge of ListBox1 leave room for the buttons without overlap.

Edge cases: "Pixels" probably has longer translations too, and 70 pixels has to hold them. Font scaling or high-DPI can still clip any fixed width, and this change doesn't solve that. I should look at every translation file for these strings to confirm that "Amplada:" really is the longest.

There's no automated layout test for this, so a useful check is a test that builds TfrmMain and switches through each language. For each of the affected widgets, it asserts that width is at least sizeHint().width() and that sibling geometries don't intersect. That pins down both the truncation and the overlap.